Wrapping a routine in a global capture to learn why it failed mixes in other threads' lines and delays every line until the capture ends. When the RT plan writer gives no data, users should see only that run's own lines, while the error output still gets every line at once, in order and unchanged.

Today the export click wraps DICOM_RTPlan_Universal in an optional error_output::Capture. EndCapture then reads its lines, resets it and writes them again through WriteLine. Captures are process-wide: while one is the newest in g_captures, it takes lines from every thread. So the user may be shown another thread's words as the writer's reason, and other readers of the output get nothing until the capture ends. By then a concurrent thread's lines may already have gone out, so the order can differ from the order they were written. I want a per-thread copy instead. A thread_local list of live copies is read and changed only by its own thread, so it needs no lock. In WriteLine I push to each copy before the text is moved into a capture, and I swallow any exception from a copy so that a copy that cannot keep a line never blocks the output.

Copies can nest, and each live copy gets the line. The destructor removes its own pointer with std::erase, so it works whatever order copies end in. The form then joins writerReport.lines() instead of calling EndCapture, and <optional> gives way to <vector>. The test should pin down that a line reaches the output while the copy is still alive, that another thread's line is not copied, that a nested copy sees only its span, that non-UTF-8 bytes are kept exactly, and that the full output order holds.